When the main window swaps the inputs so the drive is on the right channel, a live sweep from the sweep window ignores that setting. It reads the wrong channel, for example when it looks for the returning stimulus. Live sweeps should follow the main window's channel swap, read at the start of each stage, so measurements stay correct on reversed wiring.

Right now LiveSweepSource only takes the duplex stream and an optional parent. Start builds the SweepRun setup from the plan, series resistance and load. Nothing in it says which channel carries the drive. The sweep run now searches the recording for the stimulus marker on channel 1 or channel 0, depending on setup.reverse. So the live source has to fill that field, or a reversed rig waits for a marker that never arrives on the channel it checks.

I'll give the source an optional std::function<bool()> instead of a fixed bool. It gets called at each stage's start, so a user who toggles the swap between stages is honoured. If the function is empty, it falls back to false, which keeps existing callers and the test bench valid. SweepLink passes a lambda that reads dialog.Run().ReverseInput(). The header, the bench constructor and the bench's member initialiser need updating too. A test should check that a swapped source sets reverse in the run and still finds the stimulus.